Several of the CLI test files each carry their own copy of the same helpers. Each has a byte reader, a substring check, a result struct for status, stdout and stderr, and the boilerplate that builds a fixed test environment and calls KevranotCli. That environment has a bogus executable dir, a fixed "now" date and an optional terminal progress mode. The copies can drift apart, and every new test file has to paste them again. Move them to one shared place that all the CLI tests use, with no change in test behavior.

Right now this test file defines ReadBytes, Contains and TResult in its anonymous namespace. Its CliRaw builds a TCliEnvironment by hand: ExecutableDir is "/nonexistent-kevcli/", ProgressTerminal comes from the argument, and Now is EncodeDate(2026, 12, 15) + 0.5. CliRaw then runs KevranotCli into ostringstreams and packs the status and both streams into a TResult. The sweep test and the run-lock test carry nearly identical copies. The real differences are that the sweep test also sets ExecutablePath to KEV_CLI_EXE, and the run-lock test takes no terminal flag. The duplication is the problem, not any wrong behavior.

I'll put these helpers in a shared test header under a clitest namespace. It will hold ReadBytes, Contains, TResult, an Environment(terminal) factory that returns the standard environment, and RunCli(args, env). Having Environment return a TCliEnvironment, not hiding it inside RunCli, lets the sweep test add ExecutablePath before running while the other files pass it straight through. Each file then pulls the names in with using-declarations, so existing call sites stay as they are.

In this file, sstream is no longer needed once the helper is gone. The iterator include can probably go too, but I'll leave it unless I'm sure nothing else here uses it. WriteBytes and Cp932Lines stay local because only this file uses them. The shared header has to keep the exact dir string, the date, and the terminal flag's default of false. Otherwise tests that check dated output or progress text would quietly change. The existing tests passing unchanged is the check here.